The agent settings singleton is read by the download/request worker thread (for example when it rewrites a URL or works out a cache path) while the main thread may be installing configuration readers and reloading host and port values. Nothing guards these fields today, so a reload can race a reader and produce torn strings or mismatched ports. Settings access should be made thread-safe: readers should always see a consistent host, a consistent set of ports and the download directory, without a slow configuration-file read stalling the worker.

Right now `SetConfigReaders` moves the two callbacks straight into `m_readString` and `m_readInt` and then calls `LoadAgentSettings`. That function invokes the readers and writes `m_host`, `m_requestPort`, `m_downloadPort`, `m_uploadPort` and `m_remotePort` one after another. `GetCachePath` reads `m_downloadDir` with no synchronisation. Because the request worker may be using these values while the main thread reloads them, a `std::string` can be read while it is being reassigned. The worker can also see a new request port next to an old download port. I plan to add a `std::mutex` member, declared `mutable` so the const `GetCachePath` can lock it, and guard every access with it.

I don't want to hold the lock across the reader calls. They go to the configuration file, and holding a lock during file I/O would block the worker for that whole time. A reader might also call back into the settings object, and with the lock held that would deadlock. So `LoadAgentSettings` copies the two `std::function`s under the lock and releases it. It then reads into locals and takes the lock again only to store the results. The four ports are stored in one critical section so they change together. The host is stored in its own section, so for a short moment a reader could see the new host with the old ports. I accept that.

In `GetCachePath` I copy `m_downloadDir` under the lock and run `CachePath` outside it. The getters for host and ports, and whatever sets `m_downloadDir`, still need a look, because each of them must take the same lock. A test should run reloads against concurrent `GetCachePath` and port or host reads under a thread sanitizer. It should check that a reader which calls back into the settings object does not deadlock, and that the defaults 9500, 9501, 9502 and 9600 are still passed to the int reader.